The register's balances and counts come from per-account totals kept in memory. Today, I believe a single insert, edit or delete makes those totals stale, so the next balance or register open probably scans the whole account again, which is slow for accounts with decades of rows. Single edits should adjust the totals in place and leave full recounts for bulk writes. The register reader also needs a cheap live row count, so it can tell when an account fits in one read. It should be able to read all older rows into a list sized for more rows to follow.

The repository keeps `m_totals` and `m_settledSums` alongside `m_totalsMark`, a mark on the table that says when the totals were summed. As I read it, any write on this connection moves the table past that mark, so the totals are dropped and summed again on the next read. I still need to confirm that in the mark-checking code. For a one-row insert, update or delete that rescan is pure waste, because the change to the totals is exactly the old row taken out and the new row put in.

So I record, for each write, the live row as the totals count it (account, amount, cleared, reconciled) before and after. I apply that difference only once the write is committed, by announcing it through the database like other change notifications. Applying it at the point of the write would be wrong if the transaction rolls back. Each announcement gets its own key from an increasing counter. Change notices are probably merged by key, and two row writes must never collapse into one. After applying the difference I bump `localWrites` on the mark, so the totals still count as current. Bulk writes skip all this and keep the existing full recount. If no mark exists, there is nothing to adjust.

There are a few edge cases. If an adjusted sum or cleared sum no longer fits in 64 bits, I drop that account's entry so it is summed again and then refused. I never store a wrapped value. The largest amount only rises when a row is counted in and never shrinks on removal, because callers treat it as an upper bound. Settled sums move only for rows that are cleared or reconciled. A write that moves a row between accounts takes it out of one account and puts it into the other.

For the reader, I need a live row count that comes from the totals when they exist. When the totals refuse, it falls back to a plain `COUNT`. I also pass a `room` value to `readRegister`, so the reserve covers the account's rows plus whatever will be appended later. I will also document that a null date reads every row, matching what `readRegister` already does.

Tests should check that totals after insert, update, cross-account move and delete match a fresh scan. They should cover bulk writes, overflow, and the row count both with and without totals.